The stress-test worker that drives a shared open book from many threads repeats the same bookkeeping in each of its four operation branches. Each branch bumps the success count or files the error message, and the two write branches also sort the token into written or not-written. The copies are easy to let drift apart when a branch is added or changed. I want one place that decides how an outcome is counted and how a write's token is remembered, with the counts and sets the test checks afterwards left exactly as they are.

Today `worker` has a small `note_error` lambda, but every case of the switch still spells out its own if/else. The transaction case and the single-insert case each insert the token into `out.written` or `out.not_written`, bump `out.successes` or call `note_error`. The streamed report and the list read do the same minus the token. The four copies differ only in what they hold: a `Status` for the transaction and the report, and a result from `Exec` or `Query` for the other two.

I'll replace `note_error` with a `tally` lambda that takes a `Status` and either increments `successes` or counts `status.error().message` in `out.errors`. A `tally_write` lambda takes the status and the token, puts the token in the right set and then calls `tally`. This way the written/not-written split cannot fall out of step with the success count. For `Exec` and `Query`, whose results are not a `Status`, I turn them into one at the call site: an empty `Status{}` on success, or `Status(std::unexpected(r.error()))` to carry the same error through. I considered overloading `tally` on each result type, or making it a template. Converting at the two call sites is simpler and keeps one signature. The error message reaches `out.errors` unchanged, so the per-message counts stay as before.

Behaviour should be identical. Every branch counts exactly one success or one error per iteration, and a write's token lands in exactly one set. The existing stress test that compares the written and not-written tokens against the book at the end still pins this down, so no new test is needed for this file. The branch that skips work when `book.get()` returns nothing keeps its own handling, and I'll leave it as it is.